The generated Lua dissector tables hard-code nothing about how many CI-V requests may be open at once, so the script cannot match the C++ side's limit. Emit that limit, taken from the C++ definition, so the two cannot drift apart.

The tables() function already writes a Lua preamble whose values come from C++ definitions. It emits command codes and the isControllerAddress helper, and it writes answerWait straight from Decoder::answerWait so the script times out answers the way the decoder does. What it lacks is the cap on concurrently open requests. Without that, the Lua side either has no bound or would need a copy of the number typed in by hand, and a hand copy goes stale as soon as the C++ constant changes.

I follow the answerWait pattern: include Exchanges.h and stream civ::Exchanges::maxOpen as a local maxOpenRequests with a short comment. Emitting it as a plain local next to answerWait keeps the generated script self-contained. I still need to check that maxOpen is a public static constant that streams as a number and not as a char; if it has a char-sized type it needs a cast. A test should check that the generated text contains maxOpenRequests with the same value as civ::Exchanges::maxOpen.